Many places build quoted SQL text literals by hand, each with its own copy of apostrophe doubling: local lambdas, private helpers, static members and inline replace calls. Quoting should behave the same everywhere and live in one shared place. Duplicated copies drift, and some only double apostrophes and leave the quotes to the caller.

In the QR subcommand, a local lambda named literal wraps the text in single quotes after doubling every apostrophe. It is used to build the AUX_MV_CPTEQR query from ClaveEstacion() and the other values. GeneradorAuxiliar, SentenciaConsulta and the voucher tools each have their own copy of the same logic. DB_Dll::SQLValue, ReglaCorreo and the contacts lookup do the replace inline. Some helpers, like enComillas and the RegistroEnvio lambda, only double the apostrophes, so their callers supply the quotes inside the SQL string.

I am putting one literal function in the shared ConsultasDatos header and pointing every caller at it. Here a using-declaration is enough, because the call sites keep the same name. The one-line lambda could stay, but then it can drift from the others. Where a caller used to write the quotes itself, those quotes have to come out of the SQL text so the result is not quoted twice. The LIKE pattern now passes the % signs inside the literal. A test should pin down that an apostrophe comes back doubled and wrapped, for example D'Angelo giving 'D''Angelo', and that empty text gives ''.